Loading a damaged project file can still yield an installation that the acoustic calculation cannot use. Today the load only rejects a power that is negative or not finite, and a position or angle that is not a number. A huge but finite power, position or aim gets through and can turn map levels infinite or NaN. When the load does refuse, the message is a terse English format note. Installations outside the editable bounds should be refused, and the user should be told why in a sentence they can read.

When CInstallationElement::Serialize loads, it reads the model and tap indexes. It then rejects m_dPower if it is not at least zero or not finite. It rejects m_position or m_angles through a local IsFinite helper built on std::isfinite. Those checks stop NaN and infinity, but any finite value passes. A power far beyond what the pressure calculation can scale by, or a place or aim far outside what editing allows, still reaches the calculation and can overflow into infinite or NaN levels. The failure is also reported through CArchive::ThrowFormat with an internal English string the user is not meant to read.

I want one shared set of bounds, not a per-file isfinite test. The room, listening plane, colour-map condition and automatic-installation values are getting the same kind of guard, so the limits should live in a common ProjectFileLimits header with IsUsablePower, IsUsablePoint and IsUsableAngles. The exact numeric limits still need checking against what the editors permit, so that no file a user could have saved is refused. For the message I use the new CArchive::ThrowExplained with a string-table sentence loaded by id: 39420 for power, 39421 for place or aim. With that, the local IsFinite helper and the cmath include go.

Tests should check that a file with a negative, NaN, infinite or over-limit power fails with the power message, and that a position or angle beyond the bounds fails with the place message. Zero power and values at the edges of the limits should still load.